The parameterized bad-input player test keeps its state in a fixture: a directory, a list of bad inputs, a path to the good file, an open log and the player are all protected data members, set up in SetUp. Only one test uses any of this. That spreads a single scenario over two places, and it leaves data members exposed to subclasses for no reason. The test should read as one self-contained body, top to bottom, while testing exactly what it tests now, in both the plain and the mixed run.

Today PlayerBadInputTest derives from TestWithParam<bool> and holds five protected members: a TempDir m_dir, the good path m_strGood, m_badInputs, the shared SOpenLog m_pLog, and m_player as a unique_ptr to CMCIPlayer. SetUp skips when GstTestMedia is not ready, sets MIXOREL_AUDIO_SINK to a synced fakesink, fills m_badInputs from MakeBadInputs, and builds the player over a MixingEnvironment with a CRecordingFactory that writes to the log. A ComesToRest helper waits until the player stops reporting itself active. StartsGiveAnErrorAndTheNextGoodFilePlays is the only test that uses any of it. This is probably the same cleanup that is going through the other test sources, and they are also being tidied toward simpler standard forms.

The fixture adds nothing beyond indirection. A reader has to jump between SetUp and the test body to follow one scenario. Protected data members are a pattern that static checks commonly flag, and the player sits behind a pointer only because it has to be built in SetUp. I plan to keep the fixture class, with an empty body, so that TEST_P and INSTANTIATE_TEST_SUITE_P with Values(false, true) stay unchanged. Everything else moves into the test as locals.

Another option is to keep the fixture and make the members private behind accessors. That adds more code than it removes. It also still splits the setup from its only user. Plain locals are the smallest form, and the player can become a value instead of a unique_ptr. ComesToRest becomes a local lambda, comesToRest, that captures the player by reference. That lambda lives only as long as the player, so the capture is fine.

I need to keep the order. The readiness check and GTEST_SKIP must come first. GTEST_SKIP returns from the test body just as it returned from SetUp, and nothing is built before it. One small gain: the good file's path was a member initializer, so it was computed even for a skipped run. Now it is computed only after the check. The setenv for the sink must still happen before the player is constructed. Destruction order matters too, since the player should go away before the temp directory holding the bad files. The old members were destroyed in reverse declaration order, which put the player first and the directory last. Declaring the locals as dir, badInputs, good, log and then player keeps that same teardown order. I will make badInputs and log const, because neither is reassigned.

The body stays the same apart from renaming. The plain and mixed passes are unchanged: each bad input gets a start, a bounded start time, the expected error in the log, the player coming to rest in stopped mode, and an open command through SendCommand that fails in time with the same error. Then the good file plays past position 300, followed by the mixed-only pass over a playing song, and a final stop.

This is a refactor, so the test itself is the check. Both instantiations should behave as before: they should skip cleanly when the media tools are missing, and otherwise pass with the same expectations. I should also check that nothing else in the project subclasses PlayerBadInputTest or relies on its members or its ComesToRest helper. With only one TEST_P, that is probably not the case, but I want to confirm it before dropping them.